The collect library's bill printing (PrintCollectBills) still answers with a fixed "结帐单打印暂不可用." placeholder, and the pay-bill printer does the same with its own placeholder. Bill printing should actually work. When it cannot, for example because the database is missing, the library should append a real error to whatever text the caller passed in, keep that text in front, and tolerate an empty call with no message slot. Callers depend on their prefix surviving.

Today the collect library's test pins the stub exactly. The dialog answers "1;not available;", and the print entry returns 0 with the message set to the caller's "前文" followed by the fixed "结帐单打印暂不可用.". Once printing is real, that exact string no longer holds. The output now depends on what the database and printer configuration produce, so an exact comparison would be brittle. I keep the dialog check unchanged. I rename the test to say what it covers now: the dialog is unavailable and the pre-bill keeps the caller's text.

For the print path, I point the connection string at a database path that cannot exist, so the failure is deterministic. The test then pins down two things. The return code is still 0. The message is non-null, starts with "前文", and is longer than the prefix, which means some error was appended. I also add a call with empty connection and pad and a null message pointer. It must return 0 and not crash, because callers may not provide a message slot. The pay-bill library test gets the same loosening. Real ticket output is probably better covered end to end, using a handheld road test that prints into a folder sink.